Several forms build the same kind of captionless, framed, named panel by hand, each with its own copy of the setup code. The gas mix editor is one of them. One shared way to make such a panel is wanted, so every form frames and names its panels the same way and the setup lives in one place.

In the TfmMixEditor constructor, "Panel1" is built inline. The code news up a QFrame, sets its object name and sets the StyledPanel frame shape. The consumption-versus-tank-size form has a private namedPanel helper in an anonymous namespace that does exactly the same three steps. The shared widget builders already offer group(), which names a QGroupBox through named(), so a captionless framed panel belongs next to it. I am adding panel(parent, name) there, with QFrame forward-declared in the header, and deleting the local helper rather than promoting it.

Here the call only replaces the three setup lines. The hint, the grid layout and the children stay the same. The object name stays "Panel1", which matters if hints or anything else look widgets up by name. This file probably already includes the builders, since it calls ui::caption. A test should check that the panel keeps its object name and StyledPanel shape.